A quote page whose title carries an enormous company name, megabytes long, hands that whole name to the rest of the program today. Names read from a page should be capped at a sensible maximum length so a hostile page cannot push huge text into the results. This should hold for both title forms the reader recognises.

Today ReadQuotePage takes whatever FindQuoteTitle finds in the page title and passes the name through at full length. A page titled "X : Summary for … - Yahoo Finance" or "… (X) - Yahoo Finance" can therefore hand a multi-megabyte name to the rest of the program. I could bound the length inside each title pattern. It is simpler to split the layout reading into an internal readLayouts helper and have the public ReadQuotePage cut title.Name to kMaxNameChars once at the end, whichever way the name was found. Names at or under the limit, and readings with no name, stay as they are.

The test goes in the hostile-pages case. It builds a 2 MiB run of 'N' and puts it in both title shapes. In each one it checks that the name comes back as exactly kMaxNameChars 'N' characters. That proves the name is cut to the maximum length, not refused or emptied.